In the RTA window, pressing "RTA Display ON" starts the device's analyser stream and the bars follow it. Pressing "OFF" should freeze the bars at what they show at the click. Today they do not stay put. Frames the device sent before it received the stream-off message are still on the MIDI line and arrive after the click, and these frames keep moving the bars. Any stray analyser frame moves them too, even before "ON" is ever pressed.

The bars should change only between "ON" and "OFF". The picture the user stopped on should stay until they press "ON" again.

Right now `Form_RTA::setBands` passes every analyser frame it receives straight to `bars_->setValues`. `setStream` only changes the channel-mode light to green or red and calls `link_.streamSwitch(modules::kRta, on)`. So the window has no idea of "showing" apart from the device's stream. The existing test `StreamFillsTheBarsUntilSwitchedOff` works around this. After "OFF" it advances the clock 100 ms so that the frames sent before the stream-off can land, and only then takes its "last" snapshot. That is exactly what the user sees: the bars keep twitching for a moment after the click. The cause is ordering on the wire. The device keeps streaming during the pause of the stream-off message, and those frames reach the MIDI host after the click.

A time-based grace period, where frames are dropped for some milliseconds after "OFF", would depend on the line speed and the reply pause, and I have no bound for those. Trying to match frames against the stream-off reply at the link or decode layer would spread window state into shared code, and the VU window has its own stream too. The window already funnels both buttons through `setStream(bool on)`, so the simplest rule that covers everything is a flag there. I will add `showingBands_`, set it in `setStream` and check it in `setBands`.

The flag starts false, and the opening switches the stream off, so frames before the first "ON" are dropped as well. After "ON" the next frame shows again. I will document this on `setBands` in the header, because callers that feed bars directly now need the window to be "ON". That affects more than this test file. The main-window test that pushes frames through `form->SysExInput` must click "MidiON". The RTA benchmark must click it before `runFrames`, or it would measure nothing. The cross-window test with frames from other units also turns the RTA stream on before it checks that foreign frames move nothing.

In this file I will add a `press` helper that uses `clickCentre`, so the buttons get a real mouse click rather than `QAbstractButton::click()`. The stream test then pins down several things. "ON" writes `stream(9, true)`, turns the device stream on and lights green. "OFF" writes `stream(9, false)` and lights red, and the bars snapshot taken right at the click is the reference. To prove the freeze is not trivially true, I will count `MidiHost::SysExInput` signals after the click and assert that at least one frame arrived during the following 1000 ms. A hand-injected late frame with distinct values must also leave the bars unchanged. Pressing "ON" again must show an injected frame exactly. Advancing 500 ms must then move the bars away from it, which confirms the device stream resumed.

The short-frame and clamping test has to press "ON" before injecting. Its "ignored" baseline then becomes a snapshot taken after "ON" rather than the hard-coded 10s. I will move its `OptionRange_3` click ahead of that snapshot, so the baseline is taken after the range is selected. `BandReadoutFollowsTheMouse` calls `setBands` directly on a freshly built window, so it needs a press on "MidiON" too.

One edge case I want to keep straight is "OFF" while already off. The flag simply stays false, and the bars keep whatever they show. Short frames are still rejected before `setBands` is reached, so the flag does not change that path.